When a user switches the transmitter into scan mode, the dialog shows only a plain yes/no warning under a fixed title. It says nothing about which device is affected. The confirmation should name the device that will change, the transmitter, so users know what they are agreeing to before scanning starts.

Right now CRFUsageDlg::OnScanMode works out the wanted mode. If that is 1, meaning scanning is being switched on, it calls ShowMessageBox with phrase 70054 as the text and phrase 1002 as the caption, using MB_YESNO | MB_ICONEXCLAMATION. Any answer other than IDYES returns before m_Comm.SetScanMode is called. Turning scanning off asks nothing. The prompt does not say which unit it acts on, and other confirmations that touch devices probably already go through the shared device question in app/askdevice.h and app/devicequestion.h.

I'll replace the message box with AskAboutDevices. It gets the dialog, the same text phrase and the same flags, plus kAskTransmitter and phrase 70050 so the question names the transmitter. The IDYES check and the early return stay as they are, so a refusal still leaves the mode unchanged. I still need to check that AskAboutDevices returns IDYES/IDNO the way ShowMessageBox does, and that 70050 is the right transmitter phrase. A test should pin down both cases: declining sends nothing, and accepting sends the wanted value of 1.